When the catalogue file (the downloaded data.txt) cannot be read, the error always comes out in French, « Fichier introuvable : <path> », whatever language the interface uses. These file errors should be worded in the user's chosen language, like the rest of the interface.

readCatalogueFile currently calls readFileBytes(path) and passes its error straight through. That error is a hard-coded French string built in the file helpers: notFoundMessage, readErrorMessage and saveErrorMessage. The same is true of the Windows-1252 encoding failure. The wording has to come from a TextLookup. I'm therefore threading a `const TextLookup& lang` parameter through readFileBytes, readTextLines, writeTextLines, writeFileBytes and encodeWindows1252, and then through readCatalogueFile. The message keys are "file.not_found", "file.read_failed", "file.save_failed" and "file.not_cp1252". I pass the lookup in rather than reaching for a global, because loadConfigFile already takes one and tests can then use a key-echoing lookup.

One awkward spot is encodeText, which calls encodeWindows1252 only to fall back to UTF-8 and never shows the message. I'll split out a toWindows1252 helper that returns the bytes or the first unencodable character, so encodeText needs no lookup. The header comment here should describe the error as the lookup's "file.not_found" text, not the French literal. The state must still stay untouched on failure. The catalogue test should check that a missing file yields "file.not_found" with the path, and that starTotal keeps its earlier value. Every caller of these functions will need a look.